Several screenshot tests each carry their own copy of the code that crops a region with ImageMagick, parses its text pixel dump and counts pixels matching a colour test. These copies have drifted in how carefully they skip header or short lines. We want one shared, consistent way to count pixels so the tests stay in step.

In this test file, mark_on_button runs convert with a fixed "300x4+950+602" crop and "-depth 8 txt:-". It walks the output lines, skips any line without a '#' or starting with '#', reads R, G and B from the hex after the hash, and counts those with R > 225, G > 190 and 100 < B < 190. The dialog and main-window helpers repeat the same loop with small differences. Only the dialog's copy also skips empty lines, and none checks that the line is long enough before calling substr and stoi. The shared xvfb_test helper next to pixel_at fixes that once by requiring at least seven characters from the hash onward.

I will reduce mark_on_button to a call to xvfb_test::count_pixels with x 950, y 602, w 300, h 4 and the same predicate in a lambda, so its behaviour stays the same. I prefer this to keeping a local variant, because every caller now gets the same parsing rules. A test needs no change of its own. The existing focus-mark assertions should still pass with the same counts.